Across several windows, controls that appear or disappear with a user's choice make the rest of the layout jump. Examples are the bank cheque strip in the voucher window, the GST box in the party window, the finance company box and cash/credit party panels in the invoice window, and the Save/Cancel buttons in setup. A box can even slide under the mouse just as the user leaves a choice. Hidden controls should keep their room so that nothing else moves, and all windows should behave the same way.

In the voucher window, each bank strip `frBank[i]` gets retain-size-when-hidden set by hand in `buildWindow`. `ShowBankFrame` then hides the strip and calls `setVisible` only when the base group is positive, so the visibility logic is spread out. Other windows, such as the party, invoice and setup forms, call `setVisible` and `hide` directly with no retained size, so their layouts reflow. Patching each site by hand would repeat the size-policy edit everywhere and would be easy to forget. I'd rather add a single `ShowByChoice` helper next to `PlaceRow` in the shared controls code. It sets `retainSizeWhenHidden` once, skips null widgets, and then applies the visibility. Each window then routes all of its choice-driven showing through that helper, including the initial hide at build time, because otherwise the first show could still shift the layout.

In the voucher window I drop the manual size-policy lines and hide the strip through the helper at construction. I also rewrite `ShowBankFrame` to compute one bool, true only for base group 16 or 17, and pass it to the helper. An id or base group that is not positive ends up hidden, which matches what the earlier hide-first code did. Panels that take turns, like the invoice's `frAcc[0]` and `frAcc[1]`, need to share one grid cell, or else both reserved spaces would show side by side. A test should check that the sibling widget geometry stays the same when a bank account is chosen and when it is cleared, and that the strip is visible only for groups 16 and 17.